The comparison table hard-codes an SNR of 94 minus the mic's noise SPL. It also rounds every matching figure to one decimal, even where that figure's row is meant to show a different precision. The SNR should come from the one shared conversion, and each figure should show its row's decimals, so that this table agrees with the listing and the report.

Today cellsOf fills kSnr with figureCell(94.0 - *mic.noiseSpl), which repeats the 94 dB reference inline. The listing row does the same thing. I am replacing both with calc::conv::snrOfNoiseSpl, so the reference lives in one place. The loop over the figure infos calls figureCell(*v), and figureCell always rounds to one decimal. The JSON number and the text therefore both carry one decimal, whatever precision the figure's row is defined to have.

figureCell is gaining a decimals parameter that defaults to calc::kFigureDecimals. I am passing info.decimals in the loop so that each column uses its row's precision, and the value is rounded once, so the text and the number agree. Dynamic range, SNR and the target stay on the default. Probably kFigureDecimals is 1, but that still needs a check. A test should pin down that the SNR matches snrOfNoiseSpl, and that a figure whose info.decimals is not the default shows that many places in both the text and the JSON.